The panel still draws its own windows. It owns a canvas for every window, and the render command, the benchmarks and the hit-map tests all ask the panel itself to render and hand back canvases. As a result, anything that only wants to run a panel (settle needles, step a scenario, answer clicks) still carries the drawing machinery and pays for pixels. I want the panel to be a pure model that draws nothing, with drawing kept apart from it. The render command should go on producing the same PNGs, per window, per gauge and composed, for single shots and for frame sequences.

Today the render command takes a mutable Panel through Compose and WriteOne. For a window request it calls panel.Render(id) and panel.Canvas(id). For the composed picture it does the same for every visible window, pasting each canvas side by side with kGap between them. The gauge path already uses its own WindowCanvas, which the caller passes in as gauge_canvas. So the only reason these functions need a non-const Panel is that the panel holds the window pictures. The panel header is being rewritten so the panel draws nothing and a separate drawing object looks at it from above. Once that happens, panel.Render and panel.Canvas are gone, and this file has to get its pictures elsewhere.

I'll build one PanelDrawing from the panel in RunRender, right after OpenSession, and thread it through as a second parameter. Compose and WriteOne can then take the panel as const Panel&, because they only read windows, visibility and gauge placement from it. FindGauge already takes a const Panel&. I considered building a fresh drawing inside each WriteOne call, but the frames loop calls WriteOne once per frame. A drawing that lives across frames can keep its canvases and whatever incremental state it has, just as the panel's canvases did before. Constructing the drawing before the window and gauge validation is harmless; if the request is bad, the throw discards it.

The edge cases stay as they are. In the single-shot path, SettleGauges still runs on the panel before WriteOne. In the frames path, Advance and Update still run on the panel, and only the rendering moves to the drawing. The panel's own mutations stay on the panel. The drawing renders whatever state the panel is in when it is asked. Compose still skips invisible windows in both the sizing pass and the painting pass. Whether the drawing has to be told about windows that open or close between frames is something I should check in PanelDrawing. It probably reads panel.windows() on demand.

The other callers need the same split. The benchmarks pair a static panel with a static drawing and settle through the drawing. The hit-map tests switch to a free viewer::HitMap and draw through their own PanelDrawing. To test this file, rendering a window, a gauge and the composed panel should give PNGs byte-identical to the ones produced before. I would also check that a frames run still writes one file per frame and shows the needles moving.